Every client leg builds its peer connection params by hand, repeating the same fields: context, logger, API, metrics, loopback interface, stream ID and mirror client. The commentary audio and video legs duplicate this. I want one shared place that fills the common part, so the legs stay consistent and new legs cannot drift.

Today each ChConnection::Connect fills a peerconnection::PeerConnectionParams field by field. It sets parentCtx, logger, a pointer to the local rtc::pc::API, metrics, network::LoopbackInterface, streamID and shpi. Only the role-specific part differs between legs: the audio leg sets offer, the video leg sets outputTracks. I'll add a helper to the common module, next to UseLoopbackSocket, that returns params with the shared fields filled. Each leg then sets only its own field. Taking metrics, streamID and shpi by value and moving them keeps the copies cheap. The interface stays hard-coded to loopback because every client leg uses it.

One edge matters. params.api stores &api, so the helper must take the API by reference, not by copy. The caller's API must outlive the connection it creates, which is already the case in both Connect bodies. The header needs to include peerconnection.h. A test should check that each field matches its input, that iface equals LoopbackInterface, and that api points at the passed object.